The layout descriptor's axis accessors, GetPlacement, SetPlacement, GetSizeLimitSpecs and SetSizeLimitSpecs, return a KXRESULT. Callers can drop that result without any notice. An axis other than 0 or 1 gives E_INVALIDARG and touches nothing, so a caller who ignores the code may read stale specs or think a write took place. The compiler should flag every ignored result. Calls that ignore it on purpose should say so.

Today these four methods take an axis, where 0 is X and 1 is Y. For any other axis they return E_INVALIDARG and leave the outputs, or the descriptor, unchanged. Nothing makes a caller look at that. A Get call with a bad axis leaves the out-parameters as they were, and a Set call silently does nothing. I am marking all four [[nodiscard]]. The control class is getting the same treatment on Add, Rename, SetParent, AddChild, RemoveChild and the notification overrides. Marking the methods is better than reviewing each caller by hand, because the compiler then keeps finding new dropped results. I am leaving a fixed-axis wrapper out of scope. While in the header I also fix the comment alignment on kNamed.

After this change, every call site that drops one of these results will warn. In the control code, the places that ignore a result on purpose now cast it to void and carry a comment giving the reason. Callers of the layout accessors probably need the same check: either handle the code or cast with a stated reason. No behaviour changes, so the existing layout tests, such as the placement cases, should still pass. The thing to pin down is a warning-clean build with these warnings treated as errors.